When a preview window's area fits within a small picture (352 x 288) but its width, rounded up to a multiple of 8, times its height goes past that, as with a 349 x 290 window, the channel draws a window-sized small picture while the DSP is asked for a full one. The preview then shows only part of the picture. The DSP should send the same picture kind the channel draws.

The channel decides from the window's area that it is neither scaled nor full, and draws a picture at window size. The request to the DSP probably decides by a different rule, one that uses the width rounded up to 8. For 349 x 290 the plain area is 101,210, within 352 x 288. With the width rounded up to 352, the area goes past that limit, so the DSP gets a full picture and the channel shows it cropped. I want a single decision. The DSP request should probably follow the channel's own placement, and not repeat the size test with its own rounding. Tuning the rounding in one place alone would only move the edge where the two rules disagree. Windows well inside or well outside the limit should not change, and I still need to check that the existing placement and bank-limit tests pass.

The test opens a 349 x 290 preview on channel 0 in a 704 x 576 window and waits until the board logs a preview for ch0. Holding previewMutex, it checks that the channel is neither scaled nor full. It then checks that the DSP's preview window for channel 0 is 352 wide, 288 high and has a pitch of 352 words, which is a small picture, not a full one.